Every run keeps its full `runs.create` request in memory for as long as the service lives. That request holds caller-shaped members such as thinking, variant, services, arm and budget, and these can be of any size, so memory and run records grow with whatever callers send. Runs should hold only their small metadata in memory. The request should be read from the run's folder when someone asks for it. Oversized members should be refused with a clear 400. Over-large records on disk should not be read back.

Today `Run` is built from the full record and keeps `request` inside `record_`. Its comment lists request among the record's keys. `request_without_secrets` keeps prompt, projectId, engine, budget, thinking, variant, services and arm exactly as sent, with no size limit. So a large body stays in memory and on disk for the life of the run. I'll have the constructor take the run's folder and erase `request` from `record_`. A new `request()` re-reads `run.json` through a size-checked reader and returns `{}` when the file is missing or unreadable, or when its request is not an object. I could have kept a trimmed copy in memory, but the record is already on disk, and reading it on demand keeps resident memory bounded whatever the request holds.

Reads back stop at `kMaxRunRecordBytes`, which is 1 MiB, because a larger file was not written by this service. When writing, thinking, variant, services and arm are each held to 16 KB serialized, and anything larger gets a 400 that names the member. Budget is cut down to maxCostUsd and maxTokens. Callers of `record()["request"]` and `load()` probably need to switch to `request()`. Tests should pin that the record no longer carries the request, that `request()` still returns it, that an oversized member is refused, and that an over-large run.json comes back as `{}`.